Several source files each define their own identical private helper that builds a QFont from a face name, point size and bold flag. Keep one shared definition beside the font substitution setup so that every form and side window sizes its fonts the same way and a change happens in one place.

This file has a copy of vbFont in its anonymous namespace. The copy builds a QFont from a Latin-1 face name, sets the point size with setPointSizeF and sets bold. At least three other files carry the same body word for word. The platform fonts module already installs substitutions such as the one for "MS Sans Serif", so the font helper belongs there with them. I will define vbFont once in the fonts source file, declare it in platform/fonts.h, and have each user include that header.

In this file the anonymous namespace also holds colour constants like kNavy, so it stays and only the helper leaves it. The fonts header probably has to bring in QFont itself now, since the fonts source file will no longer include it directly. That header still needs a look. Behaviour should not change. A build that links every caller against the one definition, plus an unchanged look for labels, is the main check.